The sources don't match the project's formatting style. Long calls, parameter lists, lambdas and brace-initialiser lists run past the line limit. Trailing comments and closing namespace comments use two spaces before `//`. Many one-line accessors in headers are laid out differently from the rest of the code. One Qt include is out of alphabetical order. So every run of the formatter on a file produces a large unrelated diff, which hides real edits in review. The whole tree should be brought to the agreed style once, with no change in behaviour.

Most of this code is already correct in behaviour. What is wrong is how it is laid out. In `TApplicationDetails::WriteBlock` and `ReadBlock`, the list of string member pointers is bin-packed into a few very long lines. Several statements in `TSharewareApp` run past the line limit: `dropCustomers`, `DeleteBug`, the `AddBug` signature and the two `progress(...)` calls in `ReadBlock`. Trailing comments are separated by two spaces, as is the closing `}  // namespace tv`. None of this matches what the formatter now produces. Any later edit to these files would therefore pull in a wall of whitespace noise.

The plan is to run the formatter over the affected files and accept its output as it comes, rather than hand-wrapping the worst lines. Hand edits would drift from the tool again, and the point is that a future format run changes nothing. The result follows a few patterns. Long calls and declarations break after an argument and continue aligned under the open parenthesis. A long initialiser can move to its own line after `=`, as in the `std::find_if` in `DeleteBug`. The brace lists of member pointers come out as two aligned columns. Trailing comments get a single space before `//`.

The delicate part is the two pointer lists in the details block. Their order is the on-disk order of the strings, so the reflow must not reorder or drop anything. That includes `m_PadFileURL` appearing twice, once after `m_LetterTemplateFile` and again at the end. It also includes the positions of `m_reserved[0]` to `m_reserved[5]`. The write side and the read side have to stay in step entry for entry. I will compare the two column layouts against each other and against the old single-run lists before accepting them. The special case for an empty Euro price is only touched in its comment spacing. That covers the write path writing "0" and the `push_back('0')` on read, along with its note about the false GCC 12 `-Wrestrict` warning. Neither the logic nor the wording changes.

Other files change the same way. In the header, the `TV_DETAILS_TEXT` macro bodies and the date, size and reserved accessors of `TApplicationDetails` are expanded onto multiple lines, with the backslashes in the macro kept aligned. `GetHistoryItem` is expanded as well, while short one-liners such as `BugList` and `HistoryCount` stay as they are. The keygen fault tests get rewrapped calls, a rewrapped `for` over the `Case` list and single-space comments. In the GUI dialogs test, `QRegularExpression` moves into sorted position among the Qt includes, `}  // namespace` loses a space, and the `QStringList` test rows are re-laid out. The include move is the only edit that could in principle matter. Qt headers are self-contained, so reordering should be harmless, but I will still build that test.

Expanding the header accessors makes the header longer, but not by choice. It is what the formatter does with these bodies, and fighting it per function would defeat the purpose. I am also not touching identifiers, signatures or semantics anywhere. If something looks odd, such as the duplicated `m_PadFileURL`, it stays as it is, because it is part of the existing file format and out of scope here.

For verification, the existing unit and GUI tests must pass unchanged. The round-trip of application details through `WriteBlock` and `ReadBlock` is the key one, because it would catch any accidental reordering of the string list. Beyond that, running the formatter again over the tree should produce no further changes. It is worth having that check run automatically so the style does not drift back.